Asking for below-normal thread priority on Linux should make only the calling thread less favoured by the scheduler. Today it does not reliably do so, and it may lower the whole program or nothing at all. Background work needs to yield without slowing everything else.

On Linux, nice values belong to individual threads, so the priority change must be aimed at the calling thread's own id from gettid(). I need to check what SetThreadPriority does now for THREAD_PRIORITY_BELOW_NORMAL. Probably it either does nothing, or it targets the process id, which would lower the whole program. The fix applies a nice increase to the caller's thread id and returns 1 on success, the way the Windows-style API reports success.

The test has to run the priority change on a fresh std::thread. An unprivileged process cannot raise its nice value back down, so lowering the test's main thread would be permanent. The new thread lowers itself and records its own getpriority value. After join, the test checks that the recorded value is higher than the starting one and that the main thread's value is unchanged. Nice is capped, so if the tests already start at nice 13 or more, the test skips instead of failing on a value that cannot go higher.